CMYK JPEGs that embed an ICC profile come out with the wrong colours. The reader turns the inks into RGB with a fixed ink rule, which ignores the file's own profile. It then drops that profile or hands it on as if it described the RGB pixels. Colour-managed loading already honours RGB and grey profiles, so CMYK files from print workflows look noticeably off next to other viewers. When colour management is on and the embedded CMYK profile is usable, the pixels should be converted through it to sRGB. Adobe's inverted CMYK must be handled too. A file whose profile cannot be used should keep today's output.

Today this file only builds transforms for RGB sources. It handles 8-bit BGR rows and 16-bit colour or grey palettes. MakeTransform checks that the source profile is RGB, or grey for palettes, and that the target is RGB. ConvertEmbeddedProfileToSRGB runs on the loaded picture's BGR pixels. For a CMYK JPEG the reader has already collapsed the inks to BGR with CmykToBgrRow before this step sees anything. A CMYK profile therefore fails the colour-space check here and gets cleared. The CMYK samples themselves are never converted through the profile. Fixing this needs a conversion that works on the raw CMYK rows, inside the JPEG reader, before they become BGR.

I'll extend TSourceKind with two row kinds: plain CMYK, and inverted CMYK where 255 means no ink, as Adobe writes it. MakeTransform then wants cmsSigCmykData from the source and picks TYPE_CMYK_8 or TYPE_CMYK_8_REV for the input. The output stays TYPE_BGR_8, so rows go straight into the picture's scan lines. CMYK rows get the same optimised 8-bit tables as RGB rows; only palettes keep cmsFLAGS_NOOPTIMIZE. The identity test stays limited to kColorRows, because a CMYK-to-RGB transform never gives colours back unchanged. Going through Transform means the CMYK conversions share the existing cache of kCachedTransforms entries keyed by profile bytes and kind. A file re-read with the same profile doesn't rebuild the transform.

The reader needs to hold the transform, so the struct has to leave the anonymous namespace. I'll rename it TColorTransform and forward-declare it in the header, with a shared_ptr alias TCmykConversion. I could have exposed a raw cmsHTRANSFORM instead, but that would leak lcms2 types into the reader and lose the shared ownership the cache relies on. CmykToSRGB returns null for an empty profile or when Transform fails. ConvertCmykRow is a thin cmsDoTransform over one row. The transform is built with cmsFLAGS_NOCACHE, so it is callable from several threads, which matters because the reader decodes large files with a helper thread for the lower part.

Profiles are now opened and transforms created in MatrixShaperContext(). I'm doing that alongside this work so all transforms come from the one context, the one the matrix-shaper 8-bit path uses. The tests compare that path against lcms2's default context.

ConvertEmbeddedProfileToSRGB must not convert a second time. The JPEG reader will set IccConverted itself after a CMYK conversion while keeping the profile in metadata. Without a guard the load step would run the CMYK profile over BGR pixels, fail the colour-space check and clear it. So the step now returns early when IccConverted is already set. On the reader side, the profile is cleared when no conversion is made, either because colour management is off or the profile is unusable. IccConverted is set only when a conversion exists, and rows fall back to CmykToBgrRow otherwise. The header comment on the load step needs to say that a reader may already have converted.

Tests should cover a few cases. A CMYK JPEG with a real CMYK profile, with and without the Adobe marker, should match lcms2's own CMYK_8 or CMYK_8_REV conversion of the same samples, keep its profile and be marked converted. An RGB profile attached to a CMYK file should give today's ink-rule output with the profile dropped, and so should colour management turned off. Profiles split across several APP2 segments should still work. The test encoder needs options to write APP2 payloads and to suppress the Adobe marker, and IccSegments moves into a shared test helper.